Tests can only load files from the graphics fixtures folder. A new PNG test also needs the fuzzer's saved findings, which sit elsewhere in the source tree, so tests need a way to read any file in the tree by its path from the top.

Today ReadFixture builds its path by joining NAX_SOURCE_DIR (or "." when the variable is unset) with the fixed prefix tests/graphics/core/fixtures/ and then the name. It reads the whole file in binary and returns an empty vector when the file can't be opened. The new chunk-length test has to read inputs under fuzz/graphics/core/findings/, so the hard-wired prefix is in the way. Accepting "../../" tricks inside the name would be fragile.

My plan is a general helper, ReadSourceFile, that takes a path relative to the top of the tree. ReadFixture then becomes a thin wrapper that passes its prefix plus the name, so existing callers keep the same behaviour. A missing file still comes back empty, which is why the test asserts the vector is not empty before using it. A test that passes only when the helper finds the findings file is enough to pin this down.